The test that kills a first high-score save partway through and then checks that the next start cleans up has grown long and repetitive. It lists the folder twice with copied loops. It keeps a child branch that only loops, and it spells out whole expected name lists. The test suite is being trimmed, and this test should read shorter. It must still check the same things: after recovery only the lock file, or the table plus the lock file, remains. A recovered table must be 260 bytes. At least one kill must land while a write is in progress.

Today the test runs 100 attempts. Each one recreates `quaroHighScore::folderName`, forks a child that keeps deleting `fileName` and calling `enterAndSave`, and kills the child after a random sleep. It then lists the folder twice with two copies of the same `directory_iterator` loop. The first copy counts every name containing ".new" into `leftoversFound`. The second sorts the names and compares them against two spelled-out vectors, one holding only the lock file and one holding the table and the lock file. If the table is there, its size must be 260 bytes.

I want to fold the two listings into one lambda, `names`, that returns the sorted filenames. The child branch becomes a `for` loop whose condition is `child == 0`. The parent never enters it, and the child never leaves it until it is killed. That removes the extra `if` block and its nesting.

For leftovers, the final check is only `EXPECT_GT(..., 0)`. Counting per attempt is therefore enough, and counting every file is not needed. Once the names are sorted, a temporary named with ".new-" sorts after "Highscore.hs.lock", because 'n' comes after 'l'. So checking whether the last sorted name contains ".new" tells me whether any temporary survived the kill. I guard that check with a non-empty test.

After recovery, I replace the two literal vectors with structural checks. The last sorted name must be "Highscore.hs.lock", and there must be at most two entries. "Highscore.hs" sorts before "Highscore.hs.lock", so a two-entry listing that ends in the lock file is the table plus the lock. In that case the 260-byte check on `fileName` still applies. Any stray ".new" file would sort last and fail the `back()` assertion, which is why I add "and nothing else" to that message. The attempt number stays in every message, so a failure can still be traced to one run.

Nothing outside this test depends on it. The other tests being trimmed alongside it are independent. What the test has to keep pinning down is unchanged: a killed first save never leaves a temporary behind after `recoverLeftovers`. It leaves either nothing or a whole table beside the lock file. The fixed seed and 100 attempts still make it likely that some kill lands mid-write.